The CUDA linear-algebra tests have grown repetitive and hard to follow. Two nearly identical comparison helpers exist, one for products and one for triangular solves. The triangular-solve test builds a second host matrix by hand from raw pointers to check that new values reach the cached analyses, and then has to put the device matrix back afterwards. The transpose test also asserts a caching detail that is not part of what it means to verify. I want these tests shorter and more uniform, with the same coverage of products, transposes, copies and solves against the host.

Right now the fixture has `expectProductsAgree`, which draws random x, y, alpha and beta and compares `mvm_` on host and device, with a `clear` flag that forces beta to zero. It also has `expectSolvesAgree`, which builds the same pair of vectors and compares `trsv_`. In the solve, the device call passes Upper/Unit and the host call passes Lower/NonUnit, so the view's own triangle and diagonal must win over the arguments. The two bodies share the vector setup and the final `expectAllClose`. The only real difference is which operation runs.

I'll fold them into one `expectAgree` that takes a small enum with three cases: a plain product, a clearing product with beta zero, and a solve. An enum reads better at the call sites than a second boolean would, and the product test's loop over clearing or not becomes a loop over the two product cases. I'll keep the comment about the view's triangle winning, because that mismatch in the solve's arguments is deliberate. While I'm here, I can declare the two `Pair` objects on one line in this helper and in the vector test.

The triangular-solve test is where the structure is awkward. For each view it first compares solves against the freshly built device matrix. Then it copies `A.val()`, doubles it, uploads it with `MemcpyHostToDevice`, and wraps the doubled array in a `HostCsrMatrixRef` built from raw pointers into A's row pointers and column indices. Finally it calls `copy(A.matrix(), device)` so the next view starts from the original values. Instead, I'll build two host matrices up front: A from the test entries, and `twiceA` from the same entries with each value doubled. Because the positions don't change, the value arrays of the two matrices line up entry for entry with the device's storage. For each view I then loop over both matrices, upload that matrix's values into `device.val()`, make the host view from it, and compare all ops. Every view now starts by writing A's values itself, so the restore copy at the end is no longer needed, and the hand-built ref goes away.

One subtlety is that the first pass writes values identical to what the device already holds, so only the second pass actually exercises "new values reach the cached analyses". That is fine because it matches what the old code checked. For the second view, the first pass now also re-uploads A's values over the doubled ones left by the previous view. So the cache has to follow a change in both directions, which is slightly stronger than before. The device view is created once per view, outside the inner loop, so the analyses are cached across the value change, as intended.

In the transpose loop I'll drop the `EXPECT_EQ(mirror, d.host())` "downloaded once" check. It pins whether `host()` hands back the same mirror object on a second call, which is a caching detail rather than agreement with the host. If that behaviour matters, it probably belongs in a dedicated test. The row-pointer comparison against the host transpose stays, as do the no-transpose product check, the copy into `twin`, and the hybrid-format products.

What the tests must still pin down is products in every op, with and without clearing beta, before and after the hybrid copy. They must cover transposes, conjugated or not, plus copies into a fresh allocation. For both triangular views and every op, device solves must match the host for the original values and again after doubled values are written straight into device memory.